When a track is given a sample, the status line lists what it lost by bare labels such as "Tune". These come from a shared table, not the machine's own parameter names, so they can be vague and differ from the panels. The summary should use the machine's names, for example "Tune (Oscillators)".

Today the labels come from one global key-to-label table in the param widget, `paramLabelTable` looked up by `labelOf`. It maps "tune" to "Tune" on every machine, so the assign summary for Bass says "macro 1 on Tune". That hides which part of the machine the lost macro, LFO or lock was driving. It can also disagree with what the panels call the same parameter.

I'm dropping the table. Names will come from the machine's own parameter naming, and widgets will carry per-slot names. `goneNames` needs the kit as well, so a named macro can be called by its name rather than "macro 1". The assign summary test in SamplesPageTest should pin the whole sentence. It checks that the tune refs read "Tune (Oscillators)" and that the held Attack lock still reads "Attack held to 0.500 s". It also checks the b.wav clause and the undo tail. Line wrapping in the expected string does not have to match, since adjacent string literals are joined into one.